A rule whose match reads far past its own end, such as an optional tail that fails far ahead like `a(?:a*b\b)?`, makes the lexer redo that long read at every token. Total work grows with the square of the text, even though each run matches. Such runs should pay for the long read once, as long failing scans already do.

Today the run loop records its logged (instruction, offset) pairs in the failure memo only when the run did not match. The rule is sound because a match cuts every lower-priority thread, so nothing up to the match is proved dead. It is too strict, though. Threads that continue past the last match are never cut again, and if none of them matches, every pair they reach is dead just as in a failing run. So a pattern like `a(?:a*b\b)?` on "aaaa…" matches at every offset but rescans to the end each time. I plan to clear the log whenever a step matches and to record whatever remains when the run finishes, whether it matched or not.

A later match must clear the log again, so only pairs logged after the last match survive. The existing rule that only pairs more than 32 bytes past the start get logged still applies. The comments in this file and in failure_memo.h need to say the new thing. The tests should check that work does not grow quadratically. In the lexer test, that means the rule `a(?:a*b\b)?` on repeated "a" with a catch-all second rule. In the memo test, it means the same pattern tried at every offset.